Three test files that work on the EDID sample collection each read it in their own way. The base-block tests use the shared sample loader but parse features.tsv themselves. The hex-text round-trip test walks the real folder by hand. The CEA tests re-read both the table and the binary files. Each copy splits folder and file names, checks sizes and fills images in its own way, so the copies can drift apart. I want one shared reader that gives each sample its bytes, its name and its traits, and the three test files should use it.

Today the base-block tests call test::load_samples with VELMAR_SAMPLES_DIR and get samples whose name is "folder/file". They then build a separate map from features.tsv in load_features, keyed by that joined name. To get the bare file name for the maker-letter and product-code checks, they search for the slash. The hex-text test opens the real directory with std::filesystem, reads every file into a char vector, skips anything not EdidImage::kSize long and copies the bytes by hand. The CEA tests do almost the same work again, but they drive it from the rows of features.tsv, keep only rows whose folder is "real", and store the traits in their own CeaSample struct. That is three readers and two TSV parsers for one data set.

I will make the shared loader the single source. It takes no directory argument, and each sample carries the folder, the file, the image, the byte size and its trait set from features.tsv, with a name() that joins folder and file. Then load_features and the slash search go away, and the trait lookup becomes s.traits. A sample with no trait row simply has an empty set, so the base test still skips it with a continue. CeaSample becomes an alias for the shared type, and load_cea_samples only filters on size and block1_is_cea. Keeping size on the sample matters, because the hex and CEA tests must still skip images that are not 256 bytes. Reading into a fixed EdidImage alone would hide a short file.

There is an edge case in scope. The old hex and CEA readers looked only at the real folder. If the shared loader returns every folder, these tests now cover more files, and I still need to check that this is wanted or filter on folder. The hex test used to skip when the real folder was missing, and fail with EXPECT_GT when the folder held nothing that was checked. I will make it skip with a message naming VELMAR_SAMPLES_DIR, to match the base fixture's skip on an empty set.

The tests themselves should keep pinning down the same things: round-trips are exact, vendor and product text match the file name, trait words match the decoded text, and the "checked" counters still show that real samples were used.